Pressing 连接 (Button4) when the configured SQLite database file is missing silently creates a new, empty database and reports the window as connected. Connecting should instead fail with an error naming the missing file, so users notice the wrong or lost path rather than working against an empty database.

Right now Button4Click passes FeeConnection().Settings() straight to ADOConnection1->Open and then calls SetConnected(true). For a server backend, a wrong database name fails loudly. With SQLite, though, opening a path that does not exist just creates the file. The "check" the comment promises never happens, and the window switches into its connected state on an empty database. I want to check before opening, and only when settings.backend is SQLite. I test QFileInfo(settings.database).isFile(), so a directory at that path also counts as missing. If the check fails I throw db::DbError with the native-separator path. Because the call is inside ui::Guarded, that probably turns into the usual single message box, and SetConnected(true) is never reached.

The test should handle only the SQLite backend. It should move the database file away and call Button4Click. Then it should expect exactly one message and confirm that no file was recreated at the path. It should also check that the window stays disconnected: Button1 disabled and Button4 still enabled. Afterwards it puts the file back.